With --json, varendo-solve reports only the outcome and totals of each Solve. It does not say how a puzzle was solved: which cell got which digit in which pass, by what rule, or where it stalled, guessed or hit a repeat. Users who analyse or compare solving routes need that ordered trail of events in the JSON output.

The solver already reaches every event that matters. report_placement formats the step line into message and prints it when save_to_file is set. main_function finds repeats at the start and after the passes, and it prints the stall line before guess_function. guess_in_unit receives the digits to guess but not how many places they had. I am giving Solver an optional PathRecorder pointer that is null by default. Each of those sites tells the recorder when it is set. guess_function already knows the count: 2 for the two-place case and n in the loop over 3 to 9. So I pass it into guess_in_unit, and the recorder can report "places". complete_by_search also needs a hook for its placements, with the Search kind and no unit.

report_placement is hot. I am splitting the printing into report_step_line and putting the recording branch into a noinline report_and_record_placement. That way the ordinary path keeps nothing alive across the printing call. A start repeat records only the lowest set unit bit. Tests should check the order of events, the kinds cell, unit, guess and search, the places count on a guess, and that output without --path is unchanged.